Waiting for a pointer move to arrive in the mouse test helper busy-polls. On a loaded machine this steals CPU from the display server that has to deliver the event, and it gets billed as the program's own time. The helper should sleep until events come, and still give up after the same timeout.

Right now `Move` sets the pointer position and then loops until `watch.Last` equals the target. Each pass checks a steady_clock deadline and calls `processEvents` with `WaitForMoreEvents` and a 10 ms cap. That cap makes Qt ignore `WaitForMoreEvents`, so the call returns as soon as pending events are handled and the thread never sleeps, even when nothing has happened. On a busy box this competes with the server that has to produce the motion event, and the polling shows up as the program's CPU time. I want the loop to block until something real arrives, whether that is the move or the deadline. A single-shot `QTimer` started with `kMoveTimeout` gives the event loop a wakeup source, so `processEvents(WaitForMoreEvents)` can drop the cap and sleep.

The loop then runs while the position differs and the timer is still active. After the loop I check the position again rather than the timer, because the move and the timeout can land in the same pass, and a move that did arrive should still count as success. This needs a `QTimer` include. A test should check that a real move still returns true and that a suppressed move returns false after about `kMoveTimeout`, not hanging.